Today `regexp(..., 'names')` only works when the result is assigned to a variable and the pattern is written as a literal string. Otherwise the translator reports an error, or the runtime fails with a message about the names output. The names output should be an ordinary value that the call returns, with one field per named token, so it behaves like every other output and a computed pattern is allowed.

At run time, `output` handles `k_names` by falling through with `k_count` to a `grl_fail` that says the names output has to be assigned to a variable with a literal pattern. That is because the translator builds the structure itself. It pre-creates fields with `field_ref` and passes them through `rx_fields`, which only works when the parser can read the group names out of a literal. I am going to build the structure at run time from the compiled pattern instead, using `r.pat.named()` for the field order and `group_of` for each field's group. I fill in each entry with `piece_of`. This removes the need to know the names ahead of time, and it is why a non-literal pattern can now work.

Shape matters. With no matches the result is 0 x 0, and with N matches it is 1 x N. With 'once' it is 1 x 1 holding the first match, and each field is '' when nothing matched, so the loop still runs once in that case. The `grl_fail` left for `k_count` becomes the usual "too many outputs" message. On the parser side, the `regexp_gives_names`/`regexp_fields` path in `assignment` goes away along with `kShowFields`. Tests should pin both the plain translated calls and the runtime shapes, including 'once' with no match.